The socket tests need a listener already holding a loopback port, for example to check that opening fails when the port is taken. Today the only way is to hand-write socket, bind and listen calls inside the test. The shared test client should be able to take a port as a listener, so those tests stay short.

The Client helper in the test namespace only knows how to be a TCP client on 127.0.0.1. Its connect(port) builds a loopback sockaddr_in, creates the socket on demand through create(), and calls ::connect. A test that needs something holding a port, like OpenFailsWhenThePortIsTaken, has to repeat all of that by hand with a raw descriptor. It then has to remember to ::close it at the end, and if an ASSERT fails early that close is skipped. I would rather have Client, which already owns fd_, do it.

I plan to add a defaulted listen flag to connect. The address setup stays shared, and when the flag is set the socket is bound and listens with a backlog of 1 instead of connecting. Existing callers keep the connect path unchanged. A separate listen method would duplicate the address setup, so the flag seems smaller, even if the name reads oddly. I will update the class comment to match. The port-taken test then needs only a Client plus ASSERT_TRUE on connect(port_, true), and it keeps checking that ti_socket_open returns -1 and prints nothing.